On the chart page, a parent that the data does not name has no test coverage. We want the chart to keep a box in that parent's place, along with the fork line to its child. The box should carry no name and no gender avatar, just like the narrative and introduction texts, which already treat such a parent as nobody.

The narrative-section and introduction tests already cover a parent the data does not name. They now build that tree through a shared setup, PlaceAncestorsOfPiotrWithoutMother, and check that this parent gets no number, no paragraph and no "Matka:" line. The chart page has no matching test. I want one that uses the fixture the other chart tests use: PlaceAll for seven people at indices 0 to 6, then set the person at index 2 to Id = -1 so that slot becomes a parent the data does not name. I do this rather than building a tree by hand. The chart probably does not look at LinkingUnion the way the narrative does, and the shared helper may not fit PlaceAll's layout, which still needs checking.

Avatars are switched on with PageSchematGraficznyZdjeciaPokazAvatarPlci. That makes the edge case visible: a blank person still has a default Sex, so the drawing code could put a gender avatar on it. The test should pin down several things. Frames(3.0) must still give seven boxes, so the slot and its fork stay. "Osoba 3" must not appear anywhere. There must be exactly six image ops on page 1. If the chart code fails any of these, the drawing path needs a guard on Id.